Today the band page shows tuned rows, their loads, SWR and tolerance areas. It cannot suggest tuner settings for a frequency that lies between tuned rows, and it does not point out rows whose readings look misread. I want to type a frequency and get a suggested row, clearly marked as a prediction. When no suggestion is possible, I want to be told why. Rows that were likely misread at the chosen accuracy should be flagged.

The header declares a page with a table view, an accuracy box, an areas label and a hover label, and no text box. The class comment covers loads, the Smith chart, SWR and tolerance areas, but not predictions or misread rows. To let the user ask for a frequency, I need a text box kept as a member, a QLineEdit, so a forward declaration of that class goes beside the others. I also need a public slot, onPredict, that both the box's return key and a Predict button can reach. The slot parses the text and asks the core prediction code for a row. If the prediction is not Ok, it shows "No settings were predicted." followed by the reason. Otherwise, if there is room, it inserts the row after the tuned row below the frequency and selects it. Misread rows depend on the accuracy, so choosing an accuracy must also update the model and the table spans. The class comment should describe both features.

Tests should pin down several cases. A frequency outside the range reports the range reason. A frequency between rows lands in order, is labelled "predicted", is shown in italics, and is marked in the scene. Typing a reading into it turns it into the user's own row.